Filling a database-bound grid from a large query result is slow. Every record pays for per-row layout work, formats each date from scratch, builds number texts through the general row setters, and grows each row's text storage one cell at a time. Loading should be much faster, yet every cell must read exactly as before. That includes float and money texts: two decimals, comma as the decimal mark, dot thousands separators for money, the same rounding at halves, and the same sign on values that round to zero. Editing and refreshing single rows must behave as they do now.

Today `fill()` handles each record by calling `dataRow.Append()`, setting the key into item data slot 0, and running `setCellsFromRecord()`. That loop calls `setCellFromField` for each column bound to a result field and finishes with `dataRow.Write()`. Dates go through `table.getDate` and `dateString()` every time, with the `EConvertError` caught. Floats and money go through `dataRow.SetFloat`, which formats with `cnvDoubleToStr(value, 2)` or `cnvDoubleToMoney`. Each `SetString` grows the row's text block one cell at a time. The accessor's `Append` probably also updates the scroll range and repaint on every row, and across a large result that per-row layout work likely dominates.

For `fill()` I plan to add an append that only resets `dataRow.row`, adds a row with null cells, and calls `OnRead()`. One `Body()->UpdateScroll(true)` runs after the loop, before `PostRefresh()`. A row filled this way ends with `OnWrite()` (skipped for unicolumn rows) instead of the full `Write()`. `updateRow()` is called by the application on arbitrary records, so it keeps `Write()`; a `RowWrite` argument selects which ending runs. Separator rows no longer get a `Write()` after `SetUnicolumnText`. I still need to check that their unicolumn state lands on the row record without it.

To avoid repeated reallocation, I first compute every bound cell's text into a scratch vector. Then I reserve the whole row's bytes and entries on the row record at once, which needs a `reserveMore` on `TVGRowTexts` and a `reserveTexts` on `TVarnGrid_rowInfo`. After that I write cells directly with `setCells` and clear `isNull`, as `SetString` does. The key goes into the same reservation, so it is passed in as an optional. `setCellFromField` becomes `fieldText`, which returns the text instead of setting it.

Dates repeat a lot. I cache the formatted text by a packed year/month/day key for the length of one fill, clearing the cache at both ends of `fill()` and in `updateRow()`. For `MYSQL_TYPE_DATE` fields I read the YYYY-MM-DD text directly. Anything not exactly 10 characters with dashes in place, or with a non-digit, falls back to `getDate`. Empty text gives a null date, which keeps the empty cell.

Numbers are the risky part, because the texts must match `SetFloat` exactly. Non-finite values go straight to the old formatters. Otherwise, when the absolute value of value×100 is below 1e12 and is more than 1e-3 away from a half, its nearest integer equals the correctly rounded hundredths, and I build the digits from that integer. Halves and larger magnitudes go through `to_chars` fixed with 2 decimals, which rounds the exact binary value as printf does. I then swap in the comma and, for money, insert the dot groups. Negative zero is subtle. For `vgFloat`, printf prints "-0,00" for negative values rounding to zero, so I test `signbit`. The money text carries a minus only when the value is below zero. A 400-byte buffer covers 1e300 in fixed notation.

The test should store doubles and decimal(30,3) values that probe each branch. These include 0 and -0.0, exact halves like 0.125 and 0.375, tiny negatives like -0.001 and -0.005, 0.1+0.2, values near and past the 1e12 cutoff, -7.5e17, 1e300, the smallest subnormal, and 99.99499999999. It should read back what the server returns and compare each grid cell with `cnvDoubleToStr(…, 2)` or `cnvDoubleToMoney` of that value. It should also check the row count and that the first column's data type ends up `vgFloat`.